When several columns are selected in a multi-select grid, double-clicking a column's header divider auto-fits only the column that was clicked. Users expect the other selected columns to fit along with it, and when the whole grid is selected, every column should fit. Unselected columns should keep their widths. Without this, fitting a block of columns means double-clicking each divider one at a time, which is slow and easy to get wrong.

Today a divider double-click appears to fit a single column. I want a grid method, OptimizeColumnWidthsForClick, that takes the clicked column (possibly null) and works out the whole set to fit from the selection. With no column selection, it fits only the clicked column. With a column selection, it fits the selected columns plus the clicked one, even when the clicked one is not selected itself. When the selection type is the whole grid (SelectAll), it fits every column, and there the clicked column may be null. I'd rather put this in a method the mouse handler calls than bury it in the mouse code, so it can be tested without synthesizing a double-click at a divider position. I also want the existing per-column width optimisation reused for each column, not a parallel measuring path.

The test lives next to the other sizing tests. It sets the columns state to csCustomized and adds dgMultiSelect. It makes columns 0 to 2 deliberately narrow (width 8) so that any fitting shows as a width above 8. It covers three cases: the clicked column alone with neighbours untouched, selected columns 0 and 2 plus a clicked unselected column 1, and select-all with a null column. The mouse handler that currently optimises one column still needs to be switched to call the new method.